The diagram windows (moment–normal, Mx–My and moment–curvature) fill their normal-force box with the calculation tolerance in the general number format. That probably shows 0.00001 in an exponent form a user does not expect to type. The box should show the tolerance as a plain decimal, with the decimal separator the user's locale reads.

Today TForm8::Inicio, TForm10::Inicio and TForm11::Inicio all write estado.parametros.TOLERANCIA into txtNormal through kodravin::FormatoGeral. TForm11 does this only when the box is empty, while the other two do it on every show. The tests pin that same call, so they only confirm that the box matches the formatter, not that it looks right. I will switch the three windows to kodravin::FormatoDecimal, which writes the value plainly. I am not patching the general format, because other fields and grids probably rely on how it behaves now.

The tests should state the expected text literally, as D("0.00001"), the locale-aware decimal helper, and not by calling the formatter again. The same locale rule applies to other displayed numbers, so the Beta box after choosing rbtPD is now expected as D("0.37"). In the reinforcement tests, the diameter combo text and the grid cell also become D("16.0") and D("12.7"). The underlying item text stays "16.0", so what the file keeps does not change, and a test should check that too.